The setup-run tests carry their own private copies of two test helpers. One is the class that copies the small basin into a fresh directory and edits its control file. The other is the routine that finds a list of texts in program output in order. Another test file has an identical copy of that ordering routine. These duplicates can drift apart and make new tests harder to write. I want each helper defined once in shared test support and reused, with every test behaving exactly as it does now.

The setup-run test file keeps an anonymous namespace with two things in it. The first is a SmallBasin class that copies control.txt, zones.asc and dem.asc from FLUVEX_TEST_DATA's setup/small directory into a TempDir, creates an out directory, and has an Edit method. Edit replaces the first match of a string in control.txt and ASSERTs that the string is there. The second is an Order function that returns the position of each expected text, where each search starts after the end of the previous match, and -1 marks a text that is missing or out of order. The file holding TinyBasin has a byte-for-byte copy of Order, which its ExpectInOrder calls.

I'm moving Order into the shared testutil under the name InOrder. It is declared in the header with a comment on its meaning and defined next to RunFluvex, so both test files call fluvextest::InOrder. The name Order is too vague for a shared namespace. SmallBasin goes into its own header under tests/application so that other application tests can build the small basin the same way. Keeping it out of the general testutil avoids tying that file to one particular data set. Edit uses ASSERT_NE from gtest, so the new header needs to include gtest and testutil. Because ASSERT_NE only works in a void function, Edit must stay void. The build probably needs a look to be sure the new header is found. I also need to check that FLUVEX_TEST_DATA is defined for every target that includes it.

There is no change in behaviour, so the existing tests are the check. SmallBasinRunsEverySetupStepInOrder must still find every step in order, and TinyBasin's ExpectInOrder must report the same failures.